The automatic zoom is too timid: a 1024×768 screen gets factor 1 and a 2560×1440 screen only 2, although both have room for more. At the same time, nothing stops the window from outgrowing its screen. A factor kept in the settings, one given with --zoom, or repeated Ctrl+Plus can all produce a window whose frame sticks off the free area. Growing or shrinking also anchors the window at its top-left corner, so it jumps around. The automatic choice should be more generous, and no factor should ever make the window, frame included, larger than the screen's free area. Factors that would not fit should not be offered. Resizing should keep the window centred, and picking the factor already in force should leave the window untouched.

Today `automaticFactor` takes the screen's available height and picks the largest n for which twice the window height (CLIENT_H·n plus the menu bar) still fits. That means half of the free height, which after a taskbar is taken off lands on 1 at 768 lines and 2 at 1440. `factor()` then returns the run's factor, else the chosen one, else that automatic value, and never checks any of them against the screen. `zoomIn_` climbs straight to MAX. So a ZOOM=4 kept in the ini, or four presses of Ctrl+Plus on a small display, gives a window taller than the screen.

I want to split two questions that are tangled today. The first is what the player wants, and the second is what the screen can hold. For the first, I'll make the automatic rule "fits in two thirds of the screen's full height", with the inequality 3·(CLIENT_H·n + menuBar) ≤ 2·height. I'll measure against `geometry()` rather than `availableGeometry()`, because panels are really the second question's concern. For the second, a static `largestFitting(freeArea, frame, menuBar)` checks both width and height of the framed window against the free area. A member overload feeds it the current screen. `factor()` then becomes the wanted value capped by that. I considered simply tightening `automaticFactor` instead, but that would leave chosen and command-line factors unbounded, and those are exactly the ones that overflow.

The frame is the awkward part. Before the window is shown, `frameGeometry()` and `geometry()` are the same, so the old code's frame was effectively zero until then. That is exactly when the first factor is decided. I'll assume a usual title bar and borders of 10 by 40 while the window is not visible, and measure the real difference once it is, clamped to be non-negative. If no screen is found at all, the fitting cap should not bite, so it returns MAX, while the automatic rule still falls back to MIN.

In `apply()` I'll disable every factor item above the fitting limit so the menu stops offering what it would refuse. Ctrl+Plus will stop at `largestFitting()` rather than MAX. I'll also remember the factor the window was last sized for in a new `shown_`. Choosing the ticked item again, or stepping past either end, should then only refresh which items are enabled, re-tick the item and return, with no resize and no move. For placement, I'll compute the new outer size and place it so the old centre stays put. I'll then clamp it into the available area as before, and move unconditionally, since the position now changes with almost every resize.

A chosen factor above the limit is capped only in effect. `chosen_` itself stays as the player left it, so a bigger screen later can honour it again. The header comment and the documentation of `automaticFactor` need rewording to describe "wanted" versus "in effect". I'll also expose `forThisRun()` alongside `factor()`.

Tests should pin the new automatic thresholds. That means the exact boundary heights with a 23-pixel menu bar, such as 760 versus 761 and 1123 versus 1124. They should also pin `largestFitting` on a few free areas, including one narrow enough that width rather than height decides. The widget tests, on a platform screen of 800 lines, should check the following:
- The automatic factor is 2.
- Ctrl+Plus stops at 3.
- Item 4 is disabled.
- Re-choosing the factor in force leaves geometry and picture identical.

The desktop tests' expected factors for 1024×768, 1920×1080 and 2560×1440 also need updating to the new rule.